Asking for the dictionary allowance of a solid RAR 5 archive re-walks every file header on each call. With many entries, and an allowance needed per file, that is quadratic work. The allowance should stay the same but cost the same no matter how many files the archive holds.

Today `Rar5DictionaryAllowance`, in the solid case, loops over all of `headers.files`. It returns `kMaxDictionary` as soon as a file has no known size. Otherwise it sums each `unpackedSize`, with each term capped at `kMaxDictionary`. That answer does not depend on `index`, yet the loop runs on every call, so asking once per file costs O(n²). I could cache the result inside the function, but the headers are already built in one pass by `ReadRar5Headers`. So I add `dataSize` and `sizeUnstated` to `Rar5Headers` and fill them in as each file header is pushed, with the same min-capping. The solid branch then only reads those two fields.

For edge cases: a file with an unknown size still forces `kMaxDictionary`. The running sum is only trusted when `sizeUnstated` is false, which matches the old early return. A test should check that solid archives with mixed known and unknown sizes give the same allowances as before. It should also cover oversized files, so the cap still applies per file.